A dialog placed beside the main window, for example when the main window sits in the screen's bottom right corner, can end up partly off the screen. It should stay wholly on the screen near the main window, at its intended size. Today the check for a window not yet shown counts no frame, so the title bar and borders can still spill past the edge.

Right now fitWindowToScreen takes the decoration as the difference between frameGeometry() and size(). It builds the frame rectangle from pos() and size() plus that decoration, fits it with fitRect, and resizes or moves only when the fitted result differs. For a window that has not been shown yet the difference is empty. So a dialog about to be placed over the main window is fitted as if it had no frame, and its bottom and right edges can spill past the available area. It also fits to the form's own screen, but a hidden dialog probably has no reliable screen of its own yet.

I'll move the fitting body into a local fitFrame that takes the decoration as an argument, and keep fitWindowToScreen unchanged on top of it. A new fitNewWindowToScreen(form, near) uses near's screen, falling back to the primary screen and returning if there is none. When the form's own decoration is empty it borrows near's decoration. Callers such as placeBesideMainWindow probably need to call it. A test should put a minimum-sized main window in the bottom right corner, check that the box's frame, counted with the main window's decoration, lies inside the available area, and check that the box keeps its twips size.